The bare engine window used for comparison runs never gets the client's Flash detector, so Flash pages there cost nothing like what a site self-hosting the player would. I want the bare window able to run the same detector script, loading the player from a plain web server address I choose. That would make the Flash comparison fair.

Today detectorScript() lives in this header as a no-argument function. It produces the script every page gets at document creation, in the page's own world, and it has the client's scheme base built in. The bare engine window cannot reuse it without pulling in the client's scheme handler, so the base address has to become a parameter. I'll move the script-building code into its own header, flash_detector.h, as flash::detectorScript taking a base URL. Here I keep the old name as an inline wrapper that passes QString::fromLatin1(kBase), so current callers in the client keep working unchanged.

The bare window then takes a --flash-base option and, only when that option is set, injects the script the same way the client does: at DocumentCreation, in MainWorld, on subframes too. The base needs a trailing slash. A test should check that the wrapper's output equals the parameterised script built with kBase, and that the script loads the player from whatever base it is given.